Opening the program is slow. All the secondary windows are built hidden at start-up, each with its browser, form page and tables, and this holds back the first paint of the main window. The views window used by the gender panel's links should not be built until a link actually needs it. Start-up should get faster and the links should behave as they do now.

Today GenderPanel takes a TForm7& and stores it as form7_. That means the views window has to exist before the panel is built, and so it is built at start-up with everything else. The secondary windows are now to be made on first use through a handle that builds the window the first time it is asked for. If the panel kept a plain reference, whoever constructs it would have to dereference that handle early, which would build the window up front again. So the panel should hold a std::function<TForm7&()> instead. PDJButton1Click, PDJButton2Click and PDJButton3Click then call form7_() just before ShowChartView, ShowTrigramView or ShowFolkRuleView. This keeps the panel simple and does not tie it to the handle template.

The place where GenderPanel is constructed, probably in the main window, still needs a look so that it passes a lambda that resolves the handle. The test fixture needs to pass [this]() -> TForm7& { return form7; }. A test should pin down that each of the three links still opens its view. Ideally it should also check that the window is not made until a link is clicked.